Sending a transmission through VetraTP gives the caller no way to know whether it actually went out. Both sendTransmission overloads return nothing, so a build failure, a header that fails validation, a packet buffer too small for the header, or a packet that the framer fails to hand to the write callback all look the same to the caller as success. Code above the transport, such as the port listener, needs to know whether a whole transmission reached the write callback so it can react. Both overloads should report this, and failures should still be logged where they occur.

Today both sendTransmission overloads are void. The data-and-type form builds a transmission, compresses it with RLECompressor, checks it with isSendable and hands it to sendPackets. The pointer form skips building and compression. Each early exit logs an error and returns with nothing to show for it. sendPackets can also stop early when m_framer.maxPacketBodySize() is smaller than Transmission::kHeaderSize. After that it loops over the packets and calls m_framer.send for each one, but it ignores whatever that call reports. So the information about whether the transmission went out exists at several points, and none of it reaches the caller.

My plan is to make sendPackets and both overloads return bool and to turn each early exit into a false. Logging stays where it is, so the caller only gets a yes or no and does not have to log again. In the data form I keep sendPackets' result in a local, because the transmission still has to be unref'd before returning. In the pointer form the caller keeps its reference, so that form can return sendPackets' result directly.

In the packet loop I have a choice. I could stop at the first packet the framer fails to send, or send every packet and remember whether any failed. I am evaluating send first and combining afterwards, as in written = m_framer.send(packet) && written. That keeps the loop going after a failure, so the loop behaves exactly as it does now and the only new thing is the result. If I wrote the operands the other way round, short-circuiting would silently skip the rest of the packets, and that is easy to get wrong. The summary log line "Transmission sent" still prints when a packet failed. That is a bit misleading, but changing it is outside this task.

Callers in the port listener probably need a look so they use the result instead of dropping it, especially around its queued sends from inside the write callback. Tests should cover several cases: a normal multi-packet send returns true; a null pointer and a malformed header return false; and a framer that fails on one middle packet still gets every packet attempted, with the overall result false.